Some failing commands exit with 255 but print no error line at all. Installing from VNY a KUID the repository doesn't offer, or passing a malformed asset ID, fails silently. Reverting an asset that isn't being edited, or deleting an unknown one, does the same. Keyword backup and import failures behave likewise. Every failure should end with a message explaining why, so users know what went wrong.

Today the installfromvny test treats an unoffered KUID as a case with a null message, "no error at all". Besides the exit code 255 and the absence of "Installed asset", it checks only that no "- " line appears, which pins down the silent failure rather than flagging it. A malformed argument such as "garbage" isn't covered. In the same way, revert and delete on an unknown or unedited asset produce just the clean summary, and the keyword backup and import commands drop the reason they fail. The cause is probably that the lower-level calls return only a bool and nothing reaches the log. I plan to have them report a reason (for the keyword calls, through an out-string passed to AddError) rather than invent generic text at each command.

In this test the nullable message goes away. Every case now carries an expected error line: "The repository does not offer <kuid:400600:99>." for the unoffered KUID and "Invalid AssetID." for "garbage". The check becomes a plain find for that message, and the exit code 255 and the absence of "Installed asset" stay as they are. The existing query and download-path cases keep their messages. The installfromvny command itself still needs a look so that it emits these two lines.